Calling a user function or program with a quoted string as an argument doesn't work today. Only variables, arrays and constants can be passed. Users want to pass text directly so the callee receives it in its array parameter, like text stored with the existing array-text builtins.

Right now CallArgument describes a Variable, Array, Constant or MatrixConstant. collectArguments stops at the first token that operandFollows() doesn't accept as an operand, so a string literal either ends the argument list or fails. I want a String kind. Collecting it should only consume the token and keep a pointer to it, since the token's payload already holds the text. Evaluating it into a Value would be wrong because text isn't a number. At bind time the text goes into the child's vector slot through storeArrayText, starting at index 0. That is the same helper the text builtins use, so escapes and packing behave the same. For that to work, array_text and text_escapes move from builtins into interp, and every include has to follow.

The token field now does two jobs: it names the argument in errors, and for a String it holds the text. I'll note that in its comment. Edge cases to cover are an allocation failure in writableVector, which should return kOutOfMemory, and a string arriving when the argument list is already full. Tests should check that a string reaches the callee's array intact, including escapes, and that mixing a string with numeric arguments keeps their order.